When a path is a whole widget name, resolution returns a widget nested deep in an earlier sibling's subtree instead of a nearer direct child with the same name. It should follow Qt's own findChild order, where nearer widgets win, so that paths behave as users expect.

find_by_name currently takes from->findChildren<QWidget*>(name) and returns the first match that sits in a shown window. That list is built by a depth-first walk, so a Toggle inside Pane comes before a Toggle that is a direct child of main added later. Qt's findChild does it differently: it checks direct children before descending into any subtree. To match findChild, I keep the in_shown_window filter but write the search by hand. First I scan the direct children for the name. Then I recurse into each child in order. I can't call findChild itself, because it stops at the first match and could hand back a hidden window's widget. That means a nearer hidden dialog named Save must be skipped in favour of the visible save.

find_by_prefix stays as it is, so a prefix still takes the first widget of the walk. The test should pin down several cases. A bare "Toggle" should give the near widget, and the test should confirm that Qt's findChild agrees. "Pane/Toggle" should still reach the deep one. "Togg*" should keep walk order. A nearer widget made a Dialog, which is probably not shown, should be passed over.